The static tables that describe the charts and the report sections use a "Spec" naming: ChartSpec with chartSpec(), and SectionSpec with kSectionSpecs. Inside the build loop, `spec` also serves as a plain local variable name. These tables are fixed definitions, not specifications, and the naming should say so. Rename them consistently across the headers, the data tables, the chart rendering, the report window, the build and the tests. No behaviour should change.

Today the chart picture code calls chartSpec(id) for three things. It uses horizontalBars to pick the chart kind and the picture size (480×340 for bars, 300×225 for columns), seriesName for the series caption, and reversed for the cluster order. The same accessor and the struct name also appear in the table file, in the queue helper that reads textWidth, in the window's object names and loops, in the build's picture paths and section loops, and in a test. SectionSpec and kSectionSpecs appear in the window's tab setup and in the build's run loop, where the loop variable is also called spec. The goal is a pure rename to ChartDef/chartDef and SectionDef/kSectionDefs.

Every reference has to move at once, or the build breaks. That includes the declarations in both headers, the definitions of kCharts and chartDef, and the local variable in the section loop, which I'll rename to def so it matches. I'll leave the field names and the table contents alone. In chartOf the shorter name lets the chart kind ternary fit on one line, so the formatting there shifts a little. There's no new behaviour to test. The existing test that loops over kCharts and checks the entry counts only needs its type updated, and it should still pass unchanged. I'd still grep for any remaining "Spec" uses in files I haven't opened.